Startup code reports failures by passing a QString pointer alongside a bool or std::optional result. Callers have to remember that an empty string can mean "nothing to report." That is confusing in initDatabase, where writeWhenMissing returning false is either "file already there" or "couldn't write" depending on whether the error string was filled. The startup sequence should get its failure text from the result itself, now that Settings::load, Database::create and SettingsFile::writeWhenMissing return it that way. User-facing messages and exit codes must not change.

Right now loadSettings declares a QString error, calls Settings::load(dataDir, &error) and checks the optional. On failure it formats m_failureLine as the error plus the settings file path, and shows the error in a critical dialog. initDatabase does the same with Database::create(dataDir, &error). After that it reuses the same error string for settings.writeWhenMissing(&error), which returns a bool. "Not written" alone can't tell an existing file from a failed write, so the code falls back to checking whether error is non-empty. That only works if create left the string empty on success, which is fragile.

The loader now returns OrFailure<Settings> with failure(), Database::create returns a Failure (an optional text, set when something went wrong), and writeWhenMissing returns OrFailure<bool>. I'll have each call site read from its own result, with no shared error variable. In initDatabase this gives three clear cases for the settings file. A failed write appends the failure text to the report. A true value appends the "已寫入設定檔" line. A false value adds nothing, because the file already existed. Database::close() still runs before the create result is checked. Refused, StartupFailed and Normal are returned exactly as before, and the m_failureLine format is unchanged. Tests should check that a bad settings file still names the file path in the failure line. They should also check that a pre-existing settings file leaves only the database line in the report, and that a settings file that cannot be written reports the failure but still exits Normal.